Saving to the RDF formats breaks when many varying inserted columns follow one position with no varying position between them. Such columns are lettered after the position: the old formats use b to z (25 letters) and the 4.5 formats use a to z (26). When a run needs a letter past z, the writer emits characters that are not letters, and the saved file is not valid. Such a save should be refused with a clear message that names the position and the letter range. No file should change, and that includes the companion .ali.

Both RDF writers keep a `letter` counter for the inserted columns after each labelled position. The old-format writer increments before use, so its first inserted column gets "b". The 4.5 writer uses the letter and then increments, so its first gets "a". Neither checks the upper bound. A 26th inserted column in the old format, or a 27th in the 4.5 format, therefore gets the character after 'z' in the header. Refusing is the right outcome, because there is no valid label to give that column. I put the check in both writers just before a letter past z would be used. The old writer refuses when `letter == 'z'` before its increment, and the 4.5 writer refuses when `letter > 'z'`. A shared helper throws a WriteError that names the position (`v.Position - 1`), the letter count and the first letter.

Throwing from the writer is not enough on its own. ExportAlignment puts the companion .ali in place first and only then writes the chosen format, so a refusing writer would still leave a replaced .ali behind. I am reordering the work. The chosen format goes to its temporary file first. Inside that same callback, after the writer finishes, the companion is put in place. The chosen file is renamed last. A throw from the writer then aborts before any rename. This assumes ReplaceFile throws away its temporary file when the callback throws, and I still need to check that. The temporary-alignment filter index skips the companion as before. The header comment has to describe the new order.

The reorder has a side effect on an existing save test. With SpaceLeft = 40, the table is now written before the companion and does not fit. The expected output stays the same, but the comment that explains it has to say this. While I am in these writers, I also want the missing-data notice to match the data type. Amino-acid alignments code missing data as X, not N, and currently get the N wording. The notice should be picked by data type, and the writer tests' amino cases should expect the X message.

The new test should pin both edges of the limit for every format. Positions 315 and 316 are labelled, with n differing inserted columns between them. Filter 3 with 25 columns succeeds and contains "z". Filter 4 with 26 columns is refused with "25 … b to z". Filter 5 with 26 columns succeeds with "315z;". Filter 6 with 27 columns is refused with "26 … a to z". In the refused cases I check the full state. The save fails, the caption stays "Alignment", the document is "saved no", and the message is exact. Both pre-existing files must still read "old", and the progress box must be hidden.